Two benchmark programs each carry their own copy of the same support code: the synthetic world where every pixel gets a pseudo-random colour, the console reporter that keeps the per-repetition times and gives medians for the ratios, and the argument handling that turns on random interleaving unless the user asked otherwise. The copies have already drifted, since one reporter keys runs with their arguments and the other does not. I want one shared copy used by both, so a fix lands everywhere at once. Benchmark names, the printed ratios and the command-line behaviour must stay exactly as they are.

This benchmark compares the plain reference loop with the fast engine for the JN18EU centre, and also times a north-pole centre and a gap-free variant. It builds its world through a local World(): a function-local static WorldIndex made from an RGB buffer of MercatorWidth by MercatorHeight, filled by an xorshift generator seeded with 12345. Its main() copies argv, inserts "--benchmark_enable_random_interleaving=true" unless some argument already contains "random_interleaving", calls benchmark::Initialize and returns 1 on unrecognised arguments. A local RatioReporter subclasses ConsoleReporter, keeps real_accumulated_time / iterations for each iteration run that has a nonzero iteration count, and gives back medians.

The other benchmark program, the one that also times the grey line, grid lines and per-centre work, has the same three pieces almost word for word. The copies have already diverged. This file's reporter keys each run as function_name plus "/" and the arguments when there are any. The other file's reporter keys on function_name only. That is exactly the drift that duplication invites, and it is the reason to pull the code into one shared header, bench/BenchCommon.h, under a bench namespace. It will hold SyntheticWorld(), RatioReporter and InitializeInterleaved(argc, argv). The last returns false where the old code returned 1, so each main() becomes a single guarded call.

I prefer this to keeping the copies and syncing them by hand, and to moving only the reporter. The world generator and the interleaving setup are just as duplicated, and the world has to be identical in both programs for their timings to compare. The shared SyntheticWorld() has to keep the seed and the lazy static construction. Otherwise every timed iteration pays for building the world, or the colours change. The colours do not affect timing, but they do affect the map compared in SameAsReference.

The reporter needs care at the edges. The shared one should keep the args suffix, because dropping it would merge runs of parameterised benchmarks into one sample list. For queries like "BM_Generation" and "BM_GenerateReference_JN18EU", which probably register without arguments, the key stays the bare function name. I still need to check that every Median() lookup in both programs asks for a name that gets no suffix. The skip of runs with zero iterations, and the zero returned for a missing or empty name, both need to carry over, because the callers test the median for being greater than zero before dividing. The interleaving check must still match any spelling containing "random_interleaving", so a user who passes an explicit false is respected.

Outside this file, the other benchmark's main() constructs its QGuiApplication before the benchmark setup, and that order should stay. The build setup probably needs the bench directory on the include path for both targets. Whether the header is inline-only or needs its own source file still needs a look, to avoid duplicate symbols. The unused includes (algorithm, cstring, map) can go from both files.

For verification, this program's SameAsReference gate must still print "yes" and let the run go on. That pins down that SyntheticWorld() feeds the engine and the reference the same data. Both programs should list the same benchmark names under --benchmark_list_tests as before. A run with an explicit random-interleaving flag should not get a second one inserted. An unknown flag should still make the program exit with 1. The ratios at the end should still come out nonzero, which shows the median lookups find their names.